The image list (catalogue) screen keeps a strong hold on its delegate. That keeps the screen it reports to alive after everything else has let go of it. The catalogue should hold its delegate weakly, as every other screen does. A thumbnail tap with no delegate left should still pop the catalogue off the stack.

Right now ImageListViewController stores its delegate as a shared_ptr, and the header comment says all its properties are held strongly. The delegate is the screen that presents the catalogue, and that screen probably owns the catalogue in turn, so this can form a cycle. Even without a cycle, the catalogue keeps its reporter alive when nothing else wants it. The fix is to store delegate_ as a weak_ptr. delegate() then returns a locked shared_ptr by value, so callers get either a live object or null. setDelegate takes a const reference.

thumbnailTapped currently checks delegate_ directly. It has to go through delegate() and hold the locked pointer for the length of the call. If the delegate is gone, the report is skipped, but popViewControllerAnimated must still run. The test should drop the only strong reference to the receiver and check that the weak_ptr has expired and delegate() is null. It should then tap a thumbnail, advance, and confirm the controller below is back on top.